StreamPublisher and the ACL code read the current time on their own, deep inside the library. Callers and tests cannot choose or control which time source is used. Callers should supply the time source explicitly, and existing publisher tests should keep passing unchanged in behaviour.

Today the test helper `publisher` and the `RefusedAtCreation` loop call `StreamPublisher::create` with a key, group, the "live" stream, a name, headers, a max size and an optional pattern. Nothing in that call says where time comes from. In the ACL code, `check_expired` and `authenticate` return early when there is no expiry or no `Ring1` identity, and otherwise read `packet::Tai::now()` and forward to their `_at` forms. I am dropping those wrappers so that callers pass the time themselves. I am also having `create` take a clock argument, which means this test file has to supply one.

These tests do not assert on timestamps, so I do not need a fake clock. A single `packet::SystemClock` at namespace scope is enough. It is probably held by reference, so it has to outlive every publisher the tests build, and a file-scope object covers that. The refusal cases, such as a max segment size of 0 giving "max segment size must be greater than 0", should still fail with the same messages, because the clock should not affect validation. Callers of the removed ACL wrappers still need a look, and each one has to move to the `_at` form with an explicit current time.